The startup widgets and dialogs sit in the same directory as the non-UI startup code. The shared per-run state is still reached through a catch-all "globals" accessor. We want the UI forms in their own UI area, and the run state under a name that says what it holds, so the boundaries are clear before more work lands.

Right now frmMessage includes startup/frmMessage.h, platform/MessageBox.h, startup/Globals.h and startup/modZeltFormUtility.h. In its constructor it calls SetFormFont with globals().fontName and globals().fontSizeDelta. The other forms follow the same pattern. frmOptions, frmClientSettings and modZeltFormUtility also read and write fields like optionsOpen, database and rootDir through globals(). Moving the form headers under startup/ui and platform/ui means every consumer's include paths must follow. Renaming Globals to RunContext, with accessor runContext(), is a mechanical swap at each call site, including the locals typed as Globals& or const Globals&.

For this file the work is only the include paths and the font call. The frmMessage logic, the hourglass timer and ReleaseOwner stay as they are. I keep the field names fontName and fontSizeDelta, so only the accessor changes. The moved headers themselves, the build lists and any other includers still need a look. A full build is the real test: any stale include or leftover globals() should fail to compile. After that, a quick check that the message form still picks up the configured font is enough.